The manual contour dialog rejects bad entries with the same message, "Number of contour is too many.", whatever the fault is. If someone enters a range with only one interval, they are told there are too many contours, which is the opposite of the truth. The dialog can also open already filled with stored values that it would itself refuse. I want each refusal to name the actual fault and, where it applies, give the limit and say which way to move the interval. I also want the dialog to open with values that can build levels, so choosing Manual never starts from a broken state.

Today, when the manual contour command gets a minimum, maximum and interval that do not give a usable number of intervals, it shows the one refusal text from ContourTooManyMessage and reopens the dialog with what was entered. The existing test relies on this. It enters 10 to 20 with one interval and still expects "too many". That test documents the bug rather than the wanted behaviour, so it has to change along with the code.

The cause is that the check collapses every failure of IntervalCount into a single yes or no, and the message never learns why it failed. A single "invalid values" message would be only slightly better. The user still could not tell a non-positive bound from a reversed range, or too few intervals from too many. So I want a function that takes the three values and returns an empty string when IntervalCount is positive. Otherwise it returns the first fault it finds, checked in a fixed order. First, both bounds must be finite and above 0; this is probably because resistivity levels are positive. Second, the maximum must be above the minimum. Third, the interval must be finite and above 0. Only after those does it compare the span divided by the interval against kMinIntervals, and anything else is refused with kMaxIntervals. The count messages carry the limits, at least 4 and at most 35. They also say "Enter a smaller interval" or "Enter a larger interval", so the user knows which way to go. The order matters: a zero interval must not reach the division, and NaN has to fail through the negated comparisons rather than slip past them.

The second problem is the starting values. With color_rMin 1, color_rMax 1000 and color_rInt 10 stored, the dialog opens with an interval that gives 99 intervals, so an unchanged OK would be refused. I would rather not clamp silently after the user presses OK. Instead the dialog should open with levels that can already be built. The stored minimum and maximum are kept where they are valid, and the interval is replaced by a round one that fits. For the stored case that should be 50. When nothing is stored and there has been no automatic draw, it should fall back to the default table's span, 10 to 7000, with a round interval of 500.

Edge cases are a stored minimum of 0 or below and a stored maximum below the minimum. Another is float rounding at the boundary: (1000 − 1) / 50 is just under 20, which is well inside the limits. I still need to confirm how IntervalCount rounds so that the refusal function and IntervalCount agree exactly on the edge. If they can disagree, the user could see an empty refusal while the entry is still rejected. The same refusal text should probably replace ContourTooManyMessage at its call sites. I also need to check whether anything else uses the old message.

The renamed test keeps its checks that the reopened dialog shows the entered maximum, the title is "Contour interval", the mode becomes manual with 11 levels, ManualColor.txt is written and a redraw is requested. It adds that the first dialog shows interval 50 and that the message is the too-few text.

A new test should run the command with nothing stored and record the first dialog, expecting 10, 7000 and 500. It should then feed four bad answers, each with a different fault, and expect the four messages in order. For 10 to 1000 with interval 1 the message is the too-many text with 35. Finally it should accept the shown values and check that the mode is manual and fContourInterval is 500.